The SIMA export code and its tests have drifted from the project's formatting style. Many lines run well past the column limit: long test rows, function signatures, and message strings. Some functions and switch cases are squeezed onto one line, and a few includes are out of order. Running the formatter over these files produces a large diff, and that diff clutters every later review and hides real changes. I want these sources to come out unchanged from the project's formatter, with no change in behaviour and no change to any test expectation.

The export round-trip test file is correct but was written without the formatter. Several lines are far beyond the column limit, which looks like 100 columns judging by where the wrapped lines end. Examples are the `findAlignment` and `expectSameAlignments` signatures, the one-line `distance` helper, the `forEachRecordOf` lambda call, the `kestrel("import ...")` command builders, the rows of expected messages in `RefusalsAndWarningsHaveTheirStatus`, and the `design(...)` calls for the loop and egg routes. The other export sources have the same problem. The writer has a single-line `if (...) ...; else ...;` and a long `to_chars` expression. The alignment-to-route code has one-line `case` bodies and a long refusal message. In the writer test, the file's own header is not included first.

I do not plan to hand-wrap each line. I will run the formatter over the whole of each file and accept its output. Hand edits would drift again, and the point is that a later formatter run leaves these files alone. That also means accepting some layouts I would not choose. One is the nested ternary in `addRoute` aligned on `?` and `:`. Another is the `SurveyLot` brace initialiser, now one member per line. A third is `design({...})` with its rows stacked under the opening brace. The formatter does wrap braced lists differently when a trailing comma is present, but I will not add or remove commas to steer it.

The risky spots are the string literals. The formatter splits long literals into adjacent pieces, for example the `lone.sim` SIMA text, which breaks in the middle of a `B01` record. It does the same to the expected "SIMA routes hold straights, arcs and clothoids only" message and to the "point 4 \"P4\" added there" warning. Adjacent literals concatenate at compile time, so the bytes are unchanged. I still want to check that no split lands inside an escape sequence and that no space is lost at a break. In the `lone.sim` text, "B01,1," and "x," are joined with nothing between them, which is correct.

One comment needs care. The trailing note in `expectSameSurvey` about reading back exactly now sits after `<< number;` on a continuation line. It still describes the exact comparison. In the writer, the comment on `char text[400]` gets extra padding to align with the comment on the line above. Both are cosmetic.

The include change in the writer test moves `sima_export/sima_writer.h` to the top. That follows the rule that a file's main header comes first. It also serves as a small check that the header includes what it needs. If it fails to compile on its own, that is a real missing include to fix in the header, not something to work around by reordering again.

Nothing here should change behaviour, so the test is simply the existing suite passing as before. That includes the round trips of the hand-made SIMA rows and the example road project, the hand-written LandXML alignments, and every refusal message and exit status in the table. Beyond that, the formatter in check mode should report no differences for these files. That is what keeps them formatted from now on.